The compiled-script tests always convert each script's source to Shift-JIS before compiling it. That makes it impossible to test how the compiler handles a source file that declares itself UTF-8. Scripts meant to exercise that path should be written to disk exactly as stored, so their expected output can be checked.

Right now the parameterized `CompiledScript` test reads `<name>.src`, passes it through `ShiftJisSource`, and writes the result as `<name>.svx` in a temp dir. Then it runs the CLI's compile command and compares stdout, plus stderr when a `.err` file exists. Every script therefore reaches the compiler as Shift-JIS. A script that says it is UTF-8 would be re-encoded and no longer match what it claims about itself, so that case can't be covered.

I'll pick the mode from the script name. A `utf8_` prefix, checked with `rfind(..., 0) == 0`, means the text should be written as it stands. I'll pass that as a bool to `ShiftJisSource` so existing scripts keep their conversion unchanged. A name-based switch needs no extra sidecar file and keeps `ScriptNames` untouched. `ShiftJisSource` needs a second parameter that probably returns the input unchanged when it is true; I still need to check its definition. I should also add at least one `utf8_` script with `.src` and `.out` files, so the test proves that declared UTF-8 sources compile to the expected commands.